A headless program check, with no user and no undo history wanted, still writes undo snapshot files to disk and clears the undo folder. An editor built with an empty undo folder should keep no snapshots and leave the file system alone, so that its grids can be dumped as text.

Today UndoRing::ClearFolder calls fs::create_directories on m_folder and then walks it with a directory_iterator, deleting what it finds. SaveSlot builds "P_" and "C_" names from the time of day and goes on to write the grids. An empty folder string has no meaning here, but neither function rejects it. Depending on how an empty path resolves, that probably means files land in, or get deleted from, the current directory. I want an empty folder to mean "no snapshots". ClearFolder should return early, and SaveSlot should return false before it touches the name tables. I'm making it an explicit sentinel on UndoRing rather than adding a second code path in the editor, because then every caller gets the behaviour for free. I'll note it in the constructor comment.

Returning false from SaveSlot should leave undo disabled. Callers probably already handle a failed save, but that still needs a look. The test should open an editor with std::string() as the folder and take a snapshot. It should then check that UndoEnabled() is false and that the app folder stays empty.